When another league is opened in the same running program, the session takes on the new league's state but must keep reading and writing through the file system it was created with. Today that depends on a hand-kept list of members to carry over, so a member added later could silently be left behind. Nothing tests that the file system stays, either. Make this robust and pin it down with a test.

`LeagueSession` holds `FileSystem& fs`, and a reference member rules out the compiler's assignment. So the struct has a hand-written move assignment. It moves or copies `leagueFolder`, `leagueFilePaths`, `leagueFlag`, `directory`, `chosenTeam`, `lock` and `status` one by one and leaves `fs` alone. Every new member has to be remembered there, and nothing would flag one that was forgotten. I want the compiler to do the member-by-member work and only the file system to be exempt.

I'll move the reference into a small base whose copy constructor is defaulted, so copies bind the same file system. Its copy assignment will return `*this` and change nothing. With that, `LeagueSession`'s implicit assignment, and probably the defaulted ones in the layers above it, carry every other member. I'm not using a pointer or `reference_wrapper`: they would make the file system reassignable, which is exactly what must not happen.

The test builds a `Session` on a `FaultyFileSystem` and opens one league. It then clears the log and opens a second league with `openAnotherLeague`. It checks four things:
- `&session.fs` is still `&fs`.
- `leagueFolder` is the second league's folder.
- The log records "open mur1.mur".
- The lock is held.